Bad stored settings, such as a malformed folder path or a percentage that is not a valid number, are only noticed late. Sometimes that happens in the middle of a pass over the files, and sometimes never. The watch reads the raw settings store on its own, and command-line overrides are applied only after the watch has already started. I want stored settings and overrides checked with the same rules "Ok" uses in the options dialog, before the watch acts on anything. A refusal should be reported once, clearly. Until valid settings are given, the watch should do nothing.

Right now the main window hands the raw `Settings` object to `WatchCycle`. In `Startup` the watch calls `ReadSettings` or `LoadSettings` on that object itself, and later converts `QString` folders to paths as it goes. Nothing checks the stored text the way `ValidateForOk` does for the dialog unless the command line gives overrides. The command line makes this worse: it applies overrides and validates them only after `cycle.Startup()` has already run. A stored value that "Ok" would refuse therefore reaches the watch unchecked.

I want the watch to depend on a checked form that `CheckedSettings::From` produces. That is the same conversion "Ok" in `OptionsDialog::bOKClick` will use, so the dialog and the store can never disagree. In the window, `FormShow` reads the store once, before the first `Startup` (guarded by `StartupDone`), and converts it into the `CheckedSettings` the window shares with the watch and the dialog. When the conversion refuses, I leave the checked form empty. `Tick` already returns early when `CheckDir` or `ProcessedDir` is empty, so the watch then sits idle until "Ok" supplies valid settings. I tell the refusal through `ShowMessage`, replacing carriage returns with newlines because the shared messages use `\r` as the line separator. I thought about keeping validation inside the watch, but then the CLI, the window and the dialog would each validate in their own way.

This also means `MainWindow` has to keep references to both the raw and the checked settings, and its constructor gains a parameter. Whoever creates the window probably needs updating, and that still needs a look. For tests, I want to pin down that a bad stored text is refused once at startup with the same message "Ok" would give. A refused start should run no tick. After a valid "Ok", the watch should start working on the new folders.